When the game fails to start because a step of its start-up loader fails, the reason is written only to stderr. A player who launched the game without a terminal sees nothing and has no idea why it didn't start. That failure should be reported the same way other failed starts are, so it reaches the player too.

Right now ReportFailedLoadingStep prints one line to stderr: the loader's name, the step number, the total and the detail, or "(no detail)". It prints only when the step differs from reportedStep, so retries stay quiet. After that it marks the game's run as failed. Other start-up failures are moving to platform::ReportStartFailure, which also shows the message in a window run. A loading-step failure that stops the start needs the same treatment. Failures from later loaders should probably stay on stderr, so the caller has to say which kind it is. I'll add a failsTheStart parameter instead of routing every call through ReportStartFailure.

I'll build the message once as a std::string, so both paths print the same text, and pass it to whichever path applies. The check on reportedStep has to come first, so a retried step is still reported only once, and a repeated failure never opens more than one window. The null game guard and SetRunFailed stay as they are. Every caller needs the new argument, and they still need checking. A test should pin down the exact text of the line, show that a repeated step stays silent, and show that only a start-failing step reaches ReportStartFailure.